Two screen tests each open the tray menu the same way. Each right-clicks the tray icon and then waits for a client window that is taller and wider than the icon. That copied code should live in one place in the shared test base, so both tests find the menu by the same rule and stay in step when it changes.

The road test moves the mouse to the icon's centre with xdo and clicks button 3, and the tray-menu helper clicks button 3 on the icon too. Then each polls SmallClientWindows under Until, taking a box that is bigger than the icon in both height and width. The helper goes through ClickIcon("click 3") instead of an xdo mousemove, but the wait is the same. I'll put one protected method on the base, next to the other window lookups. It takes the icon box and a time bound and returns an optional Box. It gives nullopt when the xdo call fails or when no menu appears before the bound. It returns an optional rather than asserting, so that ChooseOpenFromTheTrayMenu can still return false and the road test can still assert with its "never came up" message.

Edge cases stay as they are now. If more than one window qualifies, the last one wins. A missing icon is handled by the caller before the helper is called. The road test passes *icon, and the helper passes the icon only when it exists, otherwise nullopt. Both callers keep their own item clicks at their own fractions of the menu's height. The tests themselves are the check: each should still shoot "tray_menu" and pick its item.